Building a file from its chunk index is slow for large files, and it gives up at the first chunk it cannot get. Each chunk is read, hashed and written one after another on a single thread. Nothing reaches the disk until the very end, so making the file durable then means a long wait. When several local chunks have changed or several fetched chunks are missing, the updater only learns of them one at a time, which costs a fetch and a rebuild per chunk.

What is wanted: assembly that overlaps reading with writing. It should report every chunk it could not get, saying whether a fetched chunk was missing or refused or whether a local copy has changed, so that one fetch covers them all. It should also be usable on a descriptor the updater already holds, and it should never follow a link inside the fetched-chunks folder.

Today `assembleFile` does everything inside the `replaceFile` callback on one thread. For each index entry it looks up a local source. `LocalReader` opens that source as a `QFile` once, then seeks, reads and checks the SHA-256. Failing that, `readFetched` opens the stored object with `QFile` and decompresses it. The bytes go to `out.write` and into a running `Sha256`. The first chunk that cannot be had ends the whole thing with "chunk N: reason". Reading, hashing and writing never overlap, and the written data sits in the page cache until the file is made durable.

The updater needs more than a pass/fail string. When local copies have changed it should fetch every missing chunk at once and build again, so it needs the full list of problems. Each problem should say whether the chunk was a fetched one or a local copy that is gone. I'll add `assembleInto(fd, ...)` returning an `Assembly` with `fileHash`, `size` and `problems`. I'll keep `assembleFile` as a thin wrapper over `out.handle()` that turns the first problem into the same "chunk %1: %2" text. It still compares size and hash against the index, so existing callers see the same behaviour. The header has to declare both new types and the new function, and it should drop its promise about the temporary file, since `assembleInto` writes straight to whatever descriptor it is given.

For speed I'll split the work across two threads. A reader thread walks the index in order and packs chunks into blocks of `BlockBytes`. It hashes local chunks in place and hands full blocks through a bounded `BlockQueue` of depth `QueueDepth`. The calling thread writes each block, folds it into the whole-file hash and recycles the buffer. I'd rather do this than add a thread pool of hashers: order matters for the file hash, and one reader a few blocks ahead already keeps the writer busy. I need the queue's fresh, recycle, push, pop, stop and end operations, and I still need to check whether such a queue exists or has to be written alongside. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early and the final fsync has little left to do.

I'm dropping `QFile` for plain descriptors. Local sources are read with `pread`, so nothing is seeked and no extra copy is made. They are opened with `O_NONBLOCK`, probably so that something odd in place of a source cannot hang the open. Fetched objects add `O_NOFOLLOW`. Every read loops on `EINTR` and short counts, and `readFetched` still reads one byte past `storedLength` so that a stored form that is too long is caught. `writeAll` does the same looping for writes.

There are several edge cases. A chunk longer than a block gets the block reserved up to its length. Within the loop, a block is flushed only when the next chunk would overflow it and it is not empty. A local source of the wrong length is skipped. A local copy that reads short or hashes wrong falls through to the fetched object. If that object is not there either, the problem is recorded as fetched=false, "not fetched, and its local copy has changed". Otherwise the fetched error is recorded with fetched=true. Once any problem is recorded, the reader stops pushing blocks but keeps checking, so every problem is reported. On a write error the writer calls `queue.stop()`, the reader's next push fails and it breaks out, and the join completes before the error is returned.

Tests should cover several things. A clean assembly should match the index's size and hash, including a chunk larger than `BlockBytes`. An index with several missing fetched chunks and changed local copies should return all of them with the right `fetched` flags, in index order. A symlinked object in the fetched folder should count as not fetched. A write failure on the descriptor should come back as the error. `assembleFile` should keep its first-chunk message.